In the onset recorder's constructor, the local that holds the PulseAudio sample description has the vague name `spec`. It should have a name that says what it holds, so the recording setup reads clearly next to the buffer attributes and fragment size. Recording behaviour must not change.

The `OnsetRecorder` constructor builds a `pa_sample_spec` of mono `PA_SAMPLE_S16LE` at `rate`, and a `pa_buffer_attr` whose fragment size is `rate / 500 * sizeof(std::int16_t)`. It then opens a record stream on "sorabune_null.monitor" with `pa_simple_new` and exits if that fails. The local is called `spec`, which only echoes the type name. Next to `attributes` and `fragment`, it does not say that it describes the sample format. I'll rename it to `sampleFormat`. That name states its role and does not get confused with the buffer attributes.

The variable is local and used in just two places: its declaration and the `&spec` argument to `pa_simple_new`. So I only need to rename those two. Nothing outside the constructor refers to it, and the values passed to PulseAudio stay the same, so there is nothing new for a test to check. Building the code and running an existing recording run that still opens the stream is enough.